Dropping a PC folder onto the image list a second time, when the image already holds a folder of that name, creates a second copy nested inside the existing one. It should instead merge the folder's contents into the existing image folder, so re-sending an updated folder behaves predictably.

Right now putLine builds the command as "put", the image path, the quoted folder plus file, and the quoted target of imageTargetPrefix plus file. The target already names the folder itself. When the source is a directory without a closing "/", the tool's put treats an existing target folder as the destination to put the source folder into, so it nests another folder of the same name. Sent as "dir/", only the contents merge into the named image folder. That merge convention is what ModelRun::putTree now relies on too.

I'll use QFileInfo on folder plus file to see whether the source is a directory and append "/" only then. Plain files keep the old form. I'm not changing the target side, since it already names the folder. The header comment on putLine needs a note about the slash. The drag-and-drop test should drop the same folder again after a new file is added to it, then check that /GAMES/dir lists in.txt and added.txt, with no nested dir.